Storing a new measurement fills the history entry by position, with two bare zeros for the corrections and a cast for the exposure. It is hard to read and breaks silently if the entry's fields are reordered or extended. It should state each value by field name, and the corrections must still start at zero.

In AppendMeasurement, the slot at state.newestIndex is overwritten with a HistoryEntry built by position: file name, time, ra, dec, two literal zeros, the exposure cast to double, then the RA and DEC biases from the settings. The comment above explains that the zeros are the corrections, which must start at 0 so that an entry without its own corrections (for example, because of the rate limit) does not show those of an older run in the same slot. That intent is invisible at the call site. If a field is inserted or reordered, the values shift without warning, and two doubles or two biases could swap and still compile. I will name each member (fileName, time, ra, dec, exposure, raBias, decBias) using designated initializers.

Designated initializers need C++20, so the build standard needs a look. They must follow declaration order. I will leave the corrections out, which value-initializes them to zero, or uses their default member initializers, which I need to confirm are zero. Braced initialization rejects narrowing, so dropping the double cast depends on the exposure member's type matching exposure. I need to check that and adjust the struct if needed. A test should append over an occupied slot and check that the corrections are zero, and that the exposure and both biases land in the right fields.